Under --lock-wait, the display tests cannot tell when a writer's wait for the settings file lock has finished. They can only guess from timing. The program should announce on standard error each time such a wait ends, so the tests can synchronize on that event instead.

Under --lock-wait, main() calls SetFileLockWait with the given milliseconds and then runs App and Programm as usual. A display test holds the settings file, and the writers wait up to that time for it. Nothing in the output marks the moment a wait finishes, so a test that wants to release the file, or check behaviour after the wait, can only sleep and hope. The targetfiles layer probably already exposes a step hook with a WaitEnding step. Registering a lambda through setStepHook that reacts only to WaitEnding gives the test an exact signal. I write a fixed message, "a wait for the lock ended", with the raw write call on descriptor 2 rather than through a stream. That avoids buffering and locale effects, and a hook that may run in the middle of file handling is better served by the plain syscall.

The return value is deliberately discarded. If the hook fires more than once, each wait that ends produces its own line, which is what the tests should count. I also update the header comment to describe this message. A test should pin down that the line appears once for each wait that ends, and that it does not appear when no wait happens.